The trend graph properties dialog splits its settings across two tabs, "基本" and "控制". Only one page is visible at a time, so users have to flip between tabs to see or check the whole configuration. Validation has to jump back to the first tab to show a scale error. The tab captions also seem to sit outside what the interface-language files translate. I want both pages visible together in the dialog, with nothing hidden behind a tab. Every caption should be translatable through the language files, so that a localised dialog shows no stray untranslated text.

Right now the constructor creates a QTabWidget named PageControl1 and adds the widgets from buildBasicTab and buildControlTab as pages captioned "基本" and "控制". It then adds that widget to body(). Each page is a plain QWidget, named TabSheet1 and TabSheet2. loadFields resets the tab to index 0, and validateFields switches to index 0 before warning when scalesInOrder fails on m_zero and m_full. That switch exists only because the failing m_full field might sit on a hidden page. The tab captions are passed to addTab. If the language machinery looks texts up through child widgets by object name, those captions probably never get translated. That is worth confirming against how ElementDialog and InterfaceLanguage apply texts.

My plan is to put the two pages side by side in a QHBoxLayout inside body(). Each page becomes a QGroupBox that carries its own title. That keeps the object names TabSheet1 and TabSheet2, so any language entries keyed on them can now reach a real titled widget. I considered keeping the tab widget and translating the tab captions separately. That would keep the hidden-page problem and need special handling just for QTabWidget. A group box fits the pattern the dialog already uses for "数据来源", so I prefer it.

With no tabs, m_tabs has no purpose. I need to remove the member, its forward declaration in the header, the QTabWidget include, and both setCurrentIndex calls. On a scale error the warning plus m_full->setFocus() is enough now, because the field is always visible. The dialog becomes wider, so I should check it still fits on a typical screen. I should also check that nothing else looks up PageControl1, such as a language file entry, which would now point to a missing widget. A test should check that both group boxes show together after loadFields. It should also confirm that a bad scale order still warns and puts focus on m_full.